When the second data combo on the Orvia form loses focus, the form reloads the chosen day. If that load raises a message box, the box's own focus steals focus from the combo. That fires the reload again and stacks a second box. The day should load once, and only one box should appear.

Right now `FrmOrvia2::eventFilter` calls `DataCombo2_Click()` on any `FocusOut` of `m_dataCombo2` when the form isn't loading and is loaded. The load itself can open a modal box, and focus moving into that box is also a `FocusOut` of the combo. So the handler runs again, loads the day a second time and raises a second box. The `m_caricamento` guard apparently doesn't cover this, probably because the flag isn't set across the box. I'd rather not add another ad hoc flag. I'll use a shared helper, `widgets::leavesForAnotherControl(event)`, which tells whether focus really goes to another control rather than to a window the load opened. It is reusable by other forms.

`m_combo1` keeps its unconditional `Combo1_Change()`. That path probably needs a look too. Tests that answer boxes by script show a modal window named by `ScriptedDialogs::WaitingWindow`. The helper must treat that window like a real box, or tests won't exercise this path. A test should tab out of `m_dataCombo2` with a load that raises a box, and check that exactly one box appears and the day loads once.